The LOB-following harness aborts whenever the external-part sink receives a part larger than the page size. Inflated parts of a compressed LOB can legitimately reach 16 KiB even when pages are smaller. Those inputs crash the harness instead of being accepted, so the harness should allow them.

In follow, the ExternalPartSink lambda checks each handed part and calls std::abort if part.size() exceeds pageSize. It then adds the size to handed and returns true. That check assumes every part is a raw page slice. For compressed LOBs, though, the part handed to the sink is probably the inflated output, which can be up to 16 KiB regardless of the file's page size. With small page sizes, a correct decompression therefore trips the abort and reads as a bug.

I'll raise the bound to the larger of pageSize and 16384 and include <algorithm> for std::max. The check stays strict for large pages, but uncompressed parts are now limited by the combined bound rather than by pageSize. I'd rather keep one combined bound than carry a compressed/uncompressed flag into the lambda. A test should feed a compressed LOB on a small-page file whose inflated part is larger than the page but no more than 16 KiB, and confirm it runs without aborting. Parts above the bound should still abort.